The exported tray menu answers its group calls without any limit. A peer on the session bus can send a GetGroupProperties, AboutToShowGroup or EventGroup call carrying huge lists of ids, with the same id repeated many times. Today the menu reads every one of them. It reports each unknown id as often as it appears, and it acts on every "clicked" event in the batch, so a single call can pick several entries. The menu should read a bounded number of ids, each only once. It should report each unknown id once. One group call should cause at most one click.

Right now GetGroupProperties walks the caller's id list as given, or every id when the list is empty. AboutToShowGroup also walks the list as given and appends each unknown id to idErrors. EventGroup appends an error for every event whose id is unknown and calls m_menu->choose for every "clicked" event. choose returns nothing, so the adaptor cannot tell whether a click took effect. Repeats produce repeated properties and repeated errors, and a flood of clicks queues one chosen signal per click on an enabled entry.

My plan is to add a small helper in the anonymous namespace. It takes the first maxIdsPerCall ids (1000), keeps each one once, and preserves their first-seen order. GetGroupProperties and AboutToShowGroup will both use it. The empty-list case in GetGroupProperties still means "all ids". EventGroup works on events rather than ids, so I cap the events the same way and keep a QSet so each unknown id is reported only once. I change choose to return bool, true only when it scheduled an emit. That lets EventGroup stop after the first click that took effect. A disabled or separator entry does not use up the one click. Any other callers of choose, such as Event, probably ignore the return value, but I still need to check them.

The test drives the adaptor directly on a menu with "a", "b" and a disabled "off". I want these rows covered. Repeated ids answer once each, in order, and click once. An unknown id mixed with the disabled entry is reported once, and the click lands on "b", because clicking "off" fails and the loop moves on. Ten thousand repeats of "a" answer once and choose once. A thousand unknown ids followed by "a" never reach "a": no answer, no click, and x reported once. The chosen signal is delivered through a zero-delay timer, so the test has to process events before it compares the result.